When a card is saved, a number field whose text is longer than its slot in the record is silently cut to fit. For an amount or quantity this stores a different number than the one the card shows. This happens easily because leaving an amount edit can add ",00" or turn the value into exponent form. The save should refuse such a number instead. It should show the usual warning, put the focus back on that field, and leave the file, the record and the position unchanged. Plain text fields should still be cut as they are today.

The card engine stores every bound field by fitting its text into the fixed slot the layout gives it. In the test layout the name has ten bytes and the note twenty. The note's length byte sits at offset 20 of the record. Cutting is harmless for a note, but not for a field that holds an amount or a quantity. The archive cards run their numbers through an exit rule. That rule can turn fifteen typed digits into eighteen characters with ",00" appended, or write a long value in exponent form such as "1,23456E+15". Stored cut, the file then holds another number, and nothing tells the user.

I want the engine to treat a field with a number normaliser differently from plain text. If its text does not fit whole, SaveCard returns false before the file is even opened. It shows the shared CardTexts::amountRefused message as a warning and moves the focus to the offending control. The record, the position label and the control's text all stay as they were.

I considered the obvious alternatives. Limiting each edit's maximum length does not work, because the exit rule adds characters after the user stops typing. Checking in each form's save handler would repeat the same test and the same message on every card. The engine already knows each field's width and its normaliser, so the check belongs there. The normaliser is what marks a field as a number. The synthetic test card only needs its name field bound with QuantityTextNormaliser to behave like the real amount and quantity fields.

The edge cases set the rules. A number exactly as long as its field, ten bytes in ten, must be saved. Eleven bytes must be refused, whether they are plain digits or exponent form. Blanks around the number must not count toward the length, so the trimmed text is what gets measured and what gets stored. That is why the test expects the length byte to match the trimmed size. A text field with a number field beside it keeps today's behaviour: a twenty-five character note on a card whose name is "7" is cut to twenty and saved. The refusal must come before any write, so the file must read back byte for byte as the twelve original records.

The other cards' tests need to reflect the same rule through their own forms. In the sales register, an amount of "123456789012345,00" should now be refused with the shared message and focus on txtImporto. The next step, "123456789012,34", then saves. The warehouse card should refuse a cost times stock that yields a sixteen-character value, and a cost written in exponent form, while a value of exactly fifteen characters still saves. How those cards route their numbers through the engine still needs a look, so those expectations line up with what the engine now does.

The new data-driven test fixes the contract in one place. It loads record 5 on the synthetic card and sets the name and note texts. It then checks the return of SaveCard and that the position still reads "5". On refusal it checks the single warning box, its kind, the focus on txtNome and the untouched file. On success it checks the "changed" message, the trimmed number with its length byte at the start of the record, and the note cut to twenty bytes at offset 20.